The letter-action table in this source file is written as a few very long lines that are wider than the rest of the code and that the project's formatter wants to wrap. Bring it in line with the formatter so formatting checks pass and future edits to the table produce small, readable diffs. Nothing about how letters map to steps should change.

kLetterActions maps each letter to a Step. The upper-case operand letters C, D, M and S map to OpenOperand and their lower-case forms to ContinueOperand. N and n map to OpenSecond and ContinueSecond. I and U map to OpenImmediate, and i and u map to ContinueImmediate. actionOf probably searches this table. At present the entries are packed two to four per line, grouped by meaning, and those lines run much wider than the surrounding code. I want to rewrite the table in the formatter's own layout, three entries per line with aligned columns, keeping every entry and its order exactly as it is.

I could instead keep the semantic grouping by hand, one category per line. The formatter would reflow that again on its next run, so I'm using its output directly. That does split the categories across lines. This is acceptable because the table has no duplicate letters, so neither order nor line layout can change the result of a lookup.

Nothing else depends on the layout. The existing tests of actionOf should pass unchanged. A clean formatter check over this file is the useful thing to confirm.